Interning names is on the hot path of ingest, and the hash and the equality check still call out to memcpy and the general string comparison for every name, even short ones. I want this path faster for short names, with no change in meaning: two names get the same id exactly when they hold the same bytes. This must hold for names of any length, names with embedded zero bytes, and names whose hashes all collide. Ingest results must stay the same.

Today `hashBytes` folds the tail of fewer than eight bytes by copying `n` bytes into a word with a variable-size memcpy, and the lookup in `StringTable` compares with `view(id) == s`. I plan to read the tail instead with two possibly overlapping 4-byte loads when `n >= 4`, and from the first, middle and last bytes when it is 1 to 3. That hash no longer sees every tail byte exactly once, so names of different lengths or with shifted bytes can hash alike more often. Equality therefore has to decide on its own. I check the stored length (`m_begin[id + 1] - m_begin[id]`) before the bytes, then compare with a short inline loop up to 16 bytes and memcmp above that. A separately, a tiny sort in `SubjectIndex::addSubject` can be skipped when `occ` is already in order.

The test has to pin down correctness, not speed. It builds names of every length from 0 to 40, which covers the 1–3 and 4–7 tails and runs past two full 8-byte words. Each all-'a' name also gets a copy with one byte changed to 'b', and one with that byte set to '\0', at every position. Each name must get a new sequential id. That must hold again in a table interned with a fixed hash of 7, which forces every name into the same collision chain. Interning in reverse order makes a shorter name meet its longer extensions first, which tests the length check. Interning again must return the same ids, and `view` must give back the exact bytes.